The synchronization advice ("Cy") response and the connection advice ("Cu") response each repeat the same plumbing. Both supply their own message id, name and body parsing, and both wrap the result under a key in the outer document. I want every advice reply to share that work, so each one only describes its own fields and new advices stay small and consistent.

Right now JsonSynchronizationAdviceResponse derives from JsonZUVAResponse. It overrides getMessageTypeId, getMessageTypeName and handleResponse, and its comment says it turns "Cy" into {"event": {...}}. The connection advice does the same for "Cu" and "terminal". There, handleResponse parses the body with BerTlvParser::parseConstructed, builds an object, inserts it under the key and calls setObject. It also ignores the reverse callback. I am moving that shared envelope into a JsonAdviceResponse base. The base takes the id, the name and the outer key in its constructor. Each subclass only overrides a protected readAdvice(const Ber::BerTlv&) that returns the inner object. That keeps the parsing in one place and lets the subclasses drop their parser and QJsonObject includes.

The header now declares a constructor and readAdvice in place of the three overrides. Presumably the synchronization source then passes "Cy", its display name and "event" up to the base, and its field reading moves into readAdvice unchanged. Tests should check that a "Cy" body still gives exactly {"event": {...}} with the same fields as before. They should also check that keys already in the outer response are kept, and that the message id and name keep their current values.